The frame's idea of which class window is in front is not reliable. Closing a class window can leave the frame's own menu bar showing while other classes are still open, or leave the wrong class current. A menu bar that is swapped out can end up as a window of its own. A bar first shown at a child's small size can keep its menus in the overflow list. Switching to another program and back can disturb the front.

What I want is one rule that always holds. The class window in front is the active one, its class is the current class, and its menu bar is the one shown. The frame's own bar appears only when no class window is open. Every command should act on the class of the window it came from.

Today the frame follows `subWindowActivated` through `childactivated`. With a null window, it checks whether any sub-window is visible, and if none is, it shows the frame's bar. Otherwise it shows the form's menus and runs `Form_Activate` only when the form differs from `lastactive_`. `showclass` activates the sub-window itself and calls `childactivated` by hand, because the MDI area activates nothing while the frame is not shown yet. `classclosing` clears `lastactive_`, so its later attempt to restore `curclass` from `lastactive_` never does anything when the closing window was the one in front. `curclass` is also set from several other places: `focusInEvent`, `Form_Activate`, `showform3` and a `bind(this)` at the top of each command. These sources can disagree, and nothing reconciles them.

The cure I want is a single entry point on the frame. It settles the front and enforces the whole rule in one place, and every change of front goes through it: sub-window activation, frame activation, `showclass`, `classclosing`, focus-in, command dispatch, the Window list and the save question. A caller may name a wanted window. Otherwise the front is settled from the MDI area's active window. If that gives nothing, the current front stays if its class is still open. Failing that, it falls back to the last window in activation history that is still open. "Open" has to mean more than visible. The window must carry a tag, sit in this MDI area and not be hidden, and its slot must still map to it in `classwin` with `inuse == 10`. Only moving to a new front runs `Form_Activate`. Settling back onto the same front just re-shows its bar and, if the frame is active, re-activates its sub-window.

Re-entrancy is the main hazard. `setActiveSubWindow` emits `subWindowActivated`, and `Form_Activate` can open dialogs or activate other windows, all of which call back in. I'll guard with a holding flag. A nested call only records that another pass is needed, plus the window it asked for. The outer call then loops a bounded number of rounds (four) rather than recursing. `Form_Activate` itself, when called on a window that is not the front, redirects into the frame so that the step runs once, from there.

A null activation arrives when the whole program goes to the background. It should be ignored unless the application is active, so the front survives a trip to another program. When the frame regains activation, settling runs again before `MDIForm_Activate`.

For the menu bars, I'll stop unparenting them. A hidden, never-shown stash widget holds the frame's bar, and each form's bar is parented to its form and hidden. Swapping puts the new bar in the layout first and resizes it to the frame width before showing it, so its menus don't collapse into the overflow list. Only then does the old bar go back to the stash, followed by a layout activation. Since no bar is ever parentless, the destructor no longer needs to delete one. The frame header comment also changes: the frame's bar shows while no class window is *open*, not while none is active.

Elsewhere, commands go through a `runcommand` that brings their window to the front first, which replaces `bind`. The Window list ticks and targets the front. `checksave` brings its class forward before asking. `showform3` fills from its own slot instead of changing `curclass`. Tests should pin down several cases. Closing a window that isn't in front must keep the front's class current and its bar shown. Closing the front must bring the most recently active remaining window forward with its bar. Closing the last one must show the frame bar. Going to the background and back must leave the front unchanged. No menu bar may ever be a top-level window. A class opened before the frame is shown must still become the front.